The simulated SD box can't produce the sample files that the README's SD examples use: a one-file update, a two-file update and a list. Without them, those examples can't be tried by hand or checked in end-to-end tests. The simulator should be able to write these samples into a chosen folder and then exit.

Today the SD box simulator's main only parses its fault options, such as --silent, --console-delay and --keep-list, then builds an sdBox::Config and serves a port. Nothing writes sample files. The README examples with single.app, first.app, second.app and sample.lst therefore have nothing real to point at. I'll add a --make-samples DIR option and handle it right after parser.process, before any Config or port work, so the command only writes files. It calls a static sdBox::makeSamples and returns 0 on success. On failure it prints the error to stderr and returns 2. The content logic belongs in the sdBox class so it sits beside plausibleList, which it reuses for the list. A new sampleImage builds images with a signature in bytes 16 to 19.

The error string names the file and the QFile reason, so a missing or read-only DIR is reported clearly. The e2e batch setup should run both HD and SD simulators with --make-samples into the rig dir and require exit code 0. It should then drive the README-style SD runs: two files, one file detected by content, and the list. Probably the HD simulator needs the same option for the sample.app case.